For dice with many faces, the grid of both dice in the SVG report has k×k cells. Each cell comes out too small to see, and the output file becomes large. The pair map already gives up past a face limit. The grid should do the same and print a short note with the cell count instead.

Today draw_pair_grid always draws. It sets cell = kPlotWidth / k, writes a bold heading, and emits one rect per pair of faces from pair_tables[0] and pairs[0].z. Once k grows, the integer division makes each cell a few pixels wide, or even zero. The grid then says nothing and adds k*k elements to the file. The comment about the pair map and the kMaxMapSide constant suggest the pair map already stops at that size. Reusing the same constant keeps the two views consistent and avoids a second threshold.

When k > kMaxMapSide, I will print a faint 12-point line naming the k*k cell count and return top + kSectionGap, so the layout below moves on as it would after a short section. k equal to kMaxMapSide still draws. I should probably check that the caller, and the document height, accept that return value. A test should check that k = kMaxMapSide + 1 produces the note and no "grid" group, and that k = kMaxMapSide still draws the grid.